The About box shows the splash picture, and that picture carries "Loading..." after the version even though the program finished loading long ago. This confuses users. The About box should show the same picture without "Loading...". The splash screen at startup should keep showing it.

Right now splashPicture(size) always draws "Version " + PROGRAM_VERSION followed by "   Loading..." in the lower right band. Two callers use it: the startup splash TLOADING at 500×275 and TAboutBox at 250×138. The About box therefore inherits a status text that only makes sense at startup. I'll give splashPicture a second argument, a SplashState enum with Loading and Loaded, rather than a bare bool. That way each call site says plainly which picture it wants. I'm also not splitting the suffix out for callers to paint themselves, because the text position is computed inside the function. With Loaded, the version line ends right after PROGRAM_VERSION, and the rest of the picture is drawn the same way.

Both callers must pass a state. TLOADING passes Loading, TAboutBox passes Loaded, and any other users of the header still need checking. I'll give the About box label the object name "Picture" so a test can find it. The test should check that its image equals the Loaded rendering at the same size and differs from the Loading one. That shows the suffix is really absent, not just that some picture is present.